The C++ unit tests for the text formatting built-ins (sprintf, num2str, int2str, mat2str, str2double) repeat much of what the Q case files features_text.q, features_text3.q and builtins.q already check. Everyday results are now asserted in two places, so one behaviour change means editing both, and it is hard to tell what the C++ tests are there for. The C++ tests should keep only what the Q cases cannot express. That means exact widths and column spacing, rare conversions, escapes, malformed input and error paths. The file should also say plainly which cases it covers, in line with the other operation test files.

Today the sprintf conversion table has every ordinary form in it. It checks %d of 42, %+d, %i, %5.2f of pi, %g of small and large values, %x, %X, %o, %#x, %c and %s of 65, %d of 1.5 falling back to exponent form, and Inf and NaN without padding. The argument test also checks that vector arguments cycle, that matrix arguments are read in column order, that mixed text and number arguments are used in turn, that %c walks a char array, and that output stops at the first conversion with no data. The Q files print all of these, with blanks collapsed. So the C++ checks add nothing except maintenance cost. The same holds for num2str's plain scalars, num2str with a precision of 8, mat2str of simple matrices, logicals, quoted text, empties and the 'class' form, and str2double's ordinary decimals and cell input.

What the Q cases cannot see is whitespace. A collapsed comparison hides "   42|" against "42|", and "1  0" against "1 0". It also hides the three-column gap in the num2str matrix transpose, " 1 230 4". These are the reason the C++ tests exist, so I keep every padded width but %5.2f of pi, every left-justified field, zero fill, NaN and -Inf padding, %*d with %-*.*f, and the %8.3f num2str row. I also keep the conversions a script is unlikely to reach. Those are 1e20 printed in full, %x of -1 falling back to exponent form, %u, %G, the "100%% \\\\ \\t\\x41\\101" escape string, an unknown %q, a format with no conversions, the cell argument that raises Q:invalidInput, and the 0x0 result for an empty format.

Before cutting any case I want to confirm it really appears in those Q files. The header comment will name them, and a comment that points at coverage which isn't there would be worse than duplication. The INT64_MAX %d case looks ordinary but guards exactness for 64-bit integers. I need to check that a Q case prints intmax('int64') through sprintf before I drop it. If none does, that check should move into a Q case rather than vanish. The same goes for str2double of a numeric scalar giving NaN, and for the mixed cell {"1", 2, "x"}.

For str2double I keep +Inf and -inf, the complex forms "1+2i", "3 - 4j", "-2.5i" and "i", and the Fortran-style "2D3". The list of rejected inputs keeps every entry. I fold the separate "nan" check into that loop, since it is only one more string that must come back as NaN, and one loop reads better than a stray assertion. mat2str keeps the full-precision pi, [Inf -Inf NaN], the char matrix, the complex row, zeros(0,3) and the N-d error.

I rename the tests so each name says what it covers. The new names are ConversionsAndExactWidths, ArgumentsEscapesAndOddFormats, SpacingPrecisionAndKinds and FormsTheQCasesDoNotReach. The per-case `<<` messages become SCOPED_TRACE, which labels every assertion in the loop body. In the str2double loop that covers both the real and the imaginary check without repeating the text. The num2str trace uses the expected string, as before.

The other operation test files are getting the same treatment and a matching header comment: construction and shape, operators, and linear algebra. This file should follow that pattern, with its own header naming the three Q files. The num2str matrix dims check of 2x6 stays, as do the int2str rounding of halves and the empty-input check. What the tests must pin from now on is exact character layout and behaviour off the normal path. Normal values live in the Q cases.